The main window has no place for option panels, such as a title panel, above the document. Users want to set these options directly from the main window instead of hunting through menus. The window should build these panels and keep them available while it runs.

The MainWindow header already splits construction into helpers that each live in their own source file. BuildDrillSide handles the drill side, and BuildEditorParts in main_window_editor.cpp handles the Edit and Settings menus and the editor input. The window keeps raw pointers to its docks and panels, such as puzzleDock_, drillPanel_ and drillModes_, all initialised to nullptr. Nothing in the header covers panels that sit above the document. I'll follow the same pattern: add a BuildOptionPanels helper in a new main_window_panels.cpp, forward-declare OptionPanels and TitlePanelView, and keep optionPanels_ and titlePanel_ as nullptr-initialised pointers. Ownership then probably goes through Qt parenting, like the other widgets, so I don't need a unique_ptr.

The constructor has to call BuildOptionPanels at the right point, probably before anything that relayouts or refers to titlePanel_. Code that can run before the panels exist should check for null. The new source file has to be added to the build. A test should check that the panels exist after construction, and that changing a title option reaches the session view.